Big-number arithmetic pays for function calls it should not need. Normalising a result to a Nat or Int, and reading a Nat or Int word as a value, are tiny operations, but every add, subtract or compare on the slow path goes through them as out-of-line calls in another source file. I want these helpers to cost no more than their bodies at each call site, with no change in behaviour: the same scalar/big-number boundaries, and the same "negative value converted to Nat" panic when a negative value is turned into a Nat.

Right now the header only declares to_nat, to_int, view_nat and view_int, and their bodies sit in the number source file next to nat_succ and nat_pred. Each body is a few branches. view_nat and view_int check quarn_is_scalar, unbox into the caller's scratch word and build an IntegerView, or else return view_of(as_bignum(v)). to_nat and to_int test whether the value fits a scalar and either box it, dropping the Integer so any digit array is freed, or hand it to make_bignum. Since callers in other files cannot see these bodies, the compiler cannot fold the scalar test into the caller's own tests or keep the view in registers.

My plan is to define all four inline in the header and leave their logic as it is. Because the declarations come before read_nat and the other inline helpers that use them, I mark the declarations inline and put the to_nat and to_int bodies at the end of the header. The panic is the one part I do not want copied into every caller. So the negative check calls a [[noreturn]] out-of-line function, negative_to_nat, under [[unlikely]]. That function is defined in the source file and calls internal_panic(kNegativeToNat), so the message stays the same. I could rely on link-time optimisation instead, but that depends on how the project is built, and it still would not reach make_bignum. make_bignum also has to be inline in its own header for the fast box-or-allocate path to be complete. The same goes for Integer's with_capacity, release and allocate, and kMaxDigits has to move to the integer header.

The boundaries have to stay exact. to_nat boxes n only when n < kFirstBigNat. to_int boxes when the magnitude is ≤ INT32_MAX for non-negative values and ≤ 2^31 for negative ones. It negates through int64_t, so -2^31 does not overflow before the cast to int32_t. The `dropped` move must stay in both functions. Otherwise an Integer whose single digit lives in a heap array would leak when it is boxed. view_int must still turn INT32_MIN into a magnitude without overflow by subtracting in uint64_t.

Tests should cover the edges on both sides: the largest boxed Nat and kFirstBigNat itself, and for Int the values INT32_MAX, INT32_MAX + 1, -2^31 and -2^31 - 1. They should cover zero, where a view has size 0 and is not negative. They should check that a negative to_nat still ends the process with the same message. They should also check that an Integer with a heap array but only one significant digit normalises to a scalar without leaking.